The file-system layer has no bounds. Reading a file or a device (/dev/zero, a pipe) takes whatever comes, with no size cap. Taking the lock waits forever if another process holds it. Cleaning up after an interrupted replacement deletes anything named PATH.tmp- plus six characters, which may be a user's own file. I want reads refused past a caller-given size, with an error that names the path and the limit. I want lock waits bounded, so a caller can report "still held". I want cleanup to touch only files this program clearly made. A read-only target should be refused, and a replacement should count as done once the rename succeeds.

Today `ReadFile` and `ReadWholeFile` take only a path and read to the end. The POSIX `ReadFile` reserves `st.st_size` and appends from a 16 KiB stack chunk. The Windows `readAll` appends from a 64 KiB chunk. Nothing stops an endless device or a huge file. `LockExclusive` blocks until the lock is free. Temporary files use the infix ".tmp-" and six random characters, mkstemp-style. That pattern is common enough that `RemoveStaleTemporaries` can match files the user owns.

For reads I'm adding a `maxBytes` parameter to both functions instead of one fixed constant. Different callers need different caps; the comments give a 16 MiB and a 64 MiB limit as examples. The error reads "read PATH: " followed by the limit message, produced by a shared `TooLargeMessage`. On POSIX a regular file whose stat size is already over the limit is refused before any reading. Otherwise I read straight into the string and never let it grow past maxBytes + 1. That extra byte catches a file that grew during the read, and it ends a read from an endless device. When `maxBytes` is `SIZE_MAX`, the +1 would overflow, so the limit stays at `SIZE_MAX`. Dropping the large stack buffer also avoids a page probe per page on every call. The Windows `readAll` gets the same shape: it grows the string, reads at most 1 GiB per call, and clears the data on error.

For the lock, `LockExclusive` takes a `std::chrono::milliseconds` wait and returns an optional `FileLock`. It is nullopt when the lock is still held at the end of the wait. That is clearer than inventing an error string for a normal outcome. Both platforms retry every 50 ms. Every caller of `LockExclusive` and `ReadFile` needs updating, along with any fake `FileSystem` the tests use.

For temporaries, the names become PATH.zelk-tmp- followed by 16 lower-case hex digits, a name only this program produces. I'm putting name generation and matching in the shared `TemporaryFileName` and `IsTemporaryFileName`, so `ReplaceFile` and `RemoveStaleTemporaries` cannot drift apart. The matcher checks the exact length, the base prefix, the infix, and that the last 16 characters are 0-9a-f. The suffix comes from `RandomBytes` via `HexLower`. If no random source is available, a clock-and-counter mix still varies between tries. Files with the old ".tmp-" pattern are left alone on purpose.

The contract also needs writing down. The rename is the commit point, so a failed directory flush afterwards doesn't turn success into failure. A read-only existing file is refused with "open PATH: permission denied", as an in-place write would be. On Windows this means "access denied" must stop counting as a passing share conflict for that check. I'm adding a flag to `withShareRetry` for it, or a genuinely read-only file would be retried about twenty times and then still fail.

Tests should pin down several things:
- `IsTemporaryFileName` rejects upper-case hex, wrong lengths, other bases and the old pattern.
- `ReadWholeFile` on /dev/zero stops with the limit error.
- A file exactly at `maxBytes` reads, and one byte more fails.
- A held lock returns nullopt after a short wait.
- A read-only target is refused.